The shared scripted-speech test fixture installs its fake engine and audio devices in SetUp and removes them in TearDown. A derived fixture therefore cannot hold a speech component as a plain member: that member is built before the engine is installed and destroyed after it is removed. Please make the setup span the fixture's whole lifetime, so derived fixtures can own components directly. Changing the number of audio devices mid-test should also refresh what speech support is detected. A shorter way to name scripted modes would help too.

Today ScriptedSpeechTest creates the engine in SetUp, adds three modes, installs it with SpeechPlatform::setEngines, installs three audio devices through setDevices, and calls ProbeSpeechSupport. TearDown restores the default engines and clears the audio system. googletest runs SetUp after the whole fixture object, including derived members, is constructed, and TearDown before it is destroyed. So a derived fixture with a TTTS member would build it against the default engines and destroy it after they are restored. That forces every test to declare its own component locally.

I'll move the setup into the constructor and the teardown into the destructor. Base constructors run before derived members are built and the base destructor runs after they are gone, so a derived TTTS lives entirely inside the scripted environment. The engine has to exist before the constructor body adds modes, so I'll create it in the member's default initializer. I'll move ProbeSpeechSupport into setDevices. The constructor still calls it after setEngines, so the first probe sees the scripted engine. A later setDevices call from a test then re-probes against the new device set rather than keeping stale flags. The raw audioSystem pointer is probably unused. I'll drop it, but I need to check the tests for any use first. A static mode(number) wrapper around ScriptedEngine::modeGuid keeps assertions short.

Existing tests need to move to a derived fixture that owns the component. The key check is that a fixture-member TTTS sees SpeechInstalled and TTSInstalled as true and picks up the engine's default mode.